When a signature's answer is lost after its command has already reached the token, through a read time-out, a read abort, a bad status wrapper or an empty answer, the module should not send the command again. A resend can make the token sign twice. The caller should get CKR_DEVICE_ERROR rather than a general error, and the session should still work so that the next C_Sign signs exactly once.

Today the transport seems to treat a time-out or abort on the read side like one on the write side. It reconnects and restarts the exchange, so a command the token may already have carried out goes out a second time. The RecoveryPaths cases in the transport test show this for "read-timeout 1" and "read-abort 1", which currently expect CKR_OK with a restart, and "stall-csw-timeout 1" is recovered the same way. For a signature that means the token can sign twice for one call. The line I want is whether the command wrapper went out. Before that point a reconnect and resend is harmless, and "write-timeout 10" is given up on after three restarts. After it, the exchange fails with CKR_DEVICE_ERROR, the pipes are cleared, and the reconnection is kept for the next command. A retry budget alone would not settle this, because a single resend is already one signature too many. I also need the status-wrapper and over-long answer cases to follow this rule.

In the login fault test I'll pin it per fault kind ("read-timeout 1 0", "read-abort 1 1", "bad-csw 1", "empty-answer 1"), each armed after the sign instruction 002A9E00. After each lost answer the key is still found, the signing call returns CKR_DEVICE_ERROR, and the token's sign counter rises by exactly one. A following Look then signs with CKR_OK and one more count. The faults must be cleared between the two looks, and the session logged out and closed at the end.